Error messages for disk-image operations come out wrong in the UI. Result text lookup always goes through the localized message table, and that table has no entries for the new disk-image failure codes. Users should see the fixed texts those codes carry.

Today ResultText takes any result code, maps it to a message number with ResultMessageNumber, and asks MessageText for that number. It passes ErrorText(code) only as the fallback. That suits the data-image codes, whose texts a language file can replace. The disk-image codes in DIResult.h have their own fixed texts, and no language file provides replacements for them. Sending them through the message-number mapping probably lands on an unrelated entry, or at least on a generic one, so the user gets the wrong message when opening or saving a disk image fails.

The narrowest fix is to test for the disk-image range first and return ErrorText directly. The range runs from kDIOpenFailed to kDINotFound inclusive, and I convert each bound with orv::code. I would rather not extend ResultMessageNumber, because these codes have no message number to map to. This relies on the DI codes being contiguous, and on kDIOpenFailed and kDINotFound being the first and last of them. I need to check that in DIResult.h.

A test should show three things. A code at each end of the range returns its ErrorText string unchanged. A code just outside the range still goes through MessageText.